Plug-ins can reach the host today only through the connect function that the host program exports, which means they have to be loaded into the same process. On Windows, a real mail client registers its application object in the system's table of running automation servers, and plug-ins written for that client look for it there. Our host should also appear there while it is published and disappear when it is withdrawn. A plug-in should then connect to it exactly as it would to the real client. If that publication fails, the host should report why and keep running.

Right now PublishHost only stores a weak pointer to the HostCore, and WithdrawHost clears it when the core being withdrawn is the one on record. Plug-ins find the host by looking up the exported connect function. The plug-in side is also changing: ConnectAutomationServer will use the running object table on Windows, and the program-symbol path becomes ConnectThroughHostProgram. So the host side has to actually put its application object into that table. Otherwise ConnectAutomationServer on Windows finds nothing.

I'll keep the server handle in a static unique_ptr next to the weak host pointer, guarded by the same registry lock. Its lifetime should follow the publication. When PublishHost runs again, I reset the old server before registering the new one. When WithdrawHost runs for the current core, it drops both. If the core does not match, it returns early and leaves both alone.

Automation can be switched off, so the server needs a way to refuse callers. I give it a callback that captures only a weak reference to the core. If it captured the core itself, the server would keep the core alive after withdrawal. When the core is gone, the callback returns kNotRunningText; otherwise it asks the core for AutomationRefusal. This also covers the case where the refusal rules change after the core was published.

ServeAutomation can fail to register. The comment on the connect declaration says "elsewhere the host program's in this process", which suggests that platforms without such a table take the program-symbol path. Whether ServeAutomation simply fails on those platforms still needs a look. Either way, a failure here must not stop the host. I print the error text to std::cerr and continue; plug-ins then fail to connect and report the reason themselves.

Tests should check three things. First, that publishing makes the ProgID resolvable and withdrawing removes it. Second, that publishing twice leaves only one registration. Third, that withdrawing a core that is not the published one leaves the published server in place.